Keeping a line's value after an in-place parse depends on state the parser quietly remembers from the last parse. This costs work on every line and hides what is being kept. Keeping should work from the parsed value the caller already holds, giving the same result as parse(line).

Right now parse_in_place resets an optional fast_root on every line and stores the simdjson root whenever the fast parser succeeds and within_depth holds. take_value(line) then reads that hidden root, or moves exact_value if no root is set. Every caller already holds the LineValue that parse_in_place returned: read_entries has it as line.root, and the test has in_place.value(). So the bookkeeping repeats what the caller has, and it adds work to the hot path. I'll make take_value take the LineValue, drop fast_root, and make LineParser a friend of LineValue so it can read is_fast_, fast_ and exact_. The value must still be the last one parse_in_place gave, because the fast element points into the parser's buffers. The header comment has to say so.

For an exact value I move out of state_->exact_value only when exact_ points at it. If it points elsewhere I copy it, and if it is null I return an empty json::Value. A fast value is still converted, with parse_exactly as the fallback. While I'm in the per-line path, I'll split reserve so its common case stays a cheap inline check: size within capacity and capacity not above kLargeReadBytes. The growing and releasing move into resize. The agreement test should check that the kept value equals the exact reader's value, whichever parser read the line and whatever it read before.